When a returning user's spectrum comes back at start-up, either as the settings' last sample or as a file named on the command line, the first frame costs far more than it should. Every line, dot and label of the spectrum and energy scale opens its own painter, and a spectrum draws one line per pixel column. The reopened spectrum should be drawn once for the first frame, at the size the window actually shows. Each picture should go through a single painter, and the result should look exactly as it does now.

Today every drawing call on a PictureBox (Line, PSet, Print, a filled box) opens a QPainter on the persistent image, draws, and ends it. Spectrum_Plot loops once per pixel column, so a single EdsSpect pass opens hundreds of painters on PicSpec, plus more for the grid and for EnergyScale_Draw on PicScale. On the start-up path the load probably also draws the spectrum before the window has its real size, and the show then draws it again. I still need to check exactly where the load triggers a redraw and make it leave the drawing to MainWindow_Show.

I want a scoped hold on a PictureBox. While it lives, drawing calls share one lazily opened painter, holds nest, and the outermost one ends it. I prefer this to threading a QPainter through the view code, because the VB-style call surface stays intact and a caller only needs to take a hold at the top of EdsSpect, Spectrum_Plot, Spectrum_DrawGrid and EnergyScale_Draw. PicScale can be null, so its hold has to be optional. The hard part is that the pixels must match. Each call must set its own pen, brush and font, so that a wide pen or fill left by an earlier call does not leak into the next one. Anything that replaces the image (Cls, a resize, a new back colour or picture) must end the painter first. Reading Picture() must end it as well, which means the painter is mutable and ended from a const method.

The start-up test runs both the settings path and the command-line path. After the show it expects exactly one drawing painter on PicSpec and one on PicScale, a picture the size of the widget, and an identical image after ReDrawSpct. A PictureBox test compares held against separate drawing pixel for pixel and checks that without a hold each call opens its own painter again.